The plain and rich text edit boxes each carry their own identical code in updateInfo that passes the style's read-only and auto-wrap settings and the padded inner size to the edit block. Keeping two copies in step is error-prone, so the two boxes should share one behaviour.

Today both STextEditBox::updateInfo and SRichTextEditBox::updateInfo end with the same sequence. It sets read-only and auto-wrap from the style. It takes the geometry's layout scale and subtracts the style padding from the widget size. It sizes the text block to that inner area in pixels, with each axis clamped at zero via std::max and cast to int32_t. Then it sets the DPI to the scale and calls check_relayout. Both boxes already derive from SAbstractTextEdit, which owns m_text_block, so that base is the place for one protected helper that takes the style.

Each box still sets its own things first: the plain box its span size, minimum font size and multi-line flag, the rich box the default minimum font size. The helper only covers the shared tail, and the order stays the same, so check_relayout still runs last.

With std::max gone from both box sources, their <algorithm> includes can go. The base source now uses std::max, so I need to check that it gets <algorithm>. It probably does already, since getOffset uses std::max.

A test should pin down that a box whose padding exceeds its size gets a zero-sized block. It should also check that both box types lay out as before for the same style and scale.